Live mode's hot reload misses several cases. Editing a file that a shader pulls in by include does nothing, because only each entry's own two files are watched. Copies of an entry that share paths but follow a different convention get the same program. A broken image on disk replaces the texture instead of keeping the last good picture. A reloaded description skips fitting timing to the tune and skips the demo's mistake warnings. Live mode should pick all of this up, report it in the window, and stay playable. It must also cooperate with the track editor, toggled with F2.

Right now `watchDemoFiles` adds only `getVertexPath()` and `getFragmentPath()` for each shader. `rebuildEntries` collects entries as pairs of those two paths and rebuilds one only when one of them is in the changed list. A change to an included file never reaches it. The pair identity also merges entries that name the same files under different conventions. `forEachCopy` matches on paths alone and would give one program to both. So I identify an entry by both paths plus `getConvention()`, and I drive watching and change detection from `getSourceFiles()`, which should list the includes as well.

The build API is changing underneath me. `DemoShader::build` now takes a `BuildReport` and returns a `BuildOutcome`. `render::buildShaderProgram` returns a `ShaderBuild` holding the outcome and the program. So I stop building a raw `ShaderProgram` by paths and handing a `shared_ptr` to each copy. Instead I build a copy of the entry once, quietly, and have every matching copy take that build through `shareBuildOf`. I do this even when the build fails. A failed build can still have learned new include files, and those must be watched, or fixing the include would go unnoticed. I need to check in `shareBuildOf` that a failed outcome leaves each copy's last good program in place. On success I clear the problem and mark the entry reloaded. I also clear the console status and run `app::warnAboutUniforms` for just that entry's files. The final pass follows the same pattern, and `showFinalPassError` has no more callers.

Image reloads have two faults. The loop walks `imagePaths` and reloads whenever the path changed, so a path listed twice is reloaded twice, and each reload decodes it once through `Texture(path)` for each entry. It also has no failure path: a half-written or corrupt file simply overwrites the texture. I decode once with `render::loadImageFile`, capped at `render::maxImageSide()`, and hold the pixels in a `unique_ptr` with `freeImagePixels`. On failure I set a problem saying the last good picture stays and return. On success I call `replaceImage` on each matching Texture, so the scenes' pointers stay valid. I also iterate the changed list rather than `imagePaths`, so each image is handled once.

Description reload gets the same reporting as start-up. I use a `BuildFailures` with the `Show` policy inside a `ReloadHost` that now derives from `BuildingHost`. Then I run `timing.fitToTune(app::tuneSeconds())` before copying `rowsPerSecond`, and finish with `warnAboutDemoMistakes`.

The track editor owns some tracks. `loadTextTracks` must skip any track the editor reports through `ownsTrack`, or it would overwrite the editor's columns. `reloadTrack` lets `onTrackFileChanged` claim a file first. F2 toggles the editor, and other special keys go to the editor before live mode. The early return for a released stream still runs first. `holdAtEnd` pauses playing music and seeks to `ceil(endRow) - 1`, clamped at zero, labelled "END". `drawOverlay` now takes a `FrameView` and draws into its framebuffer and offset rather than framebuffer 0, so its callers need updating.

Tests should cover several cases. Touching an included file rebuilds exactly the entries that include it. Two entries with the same paths but different conventions keep separate programs. A failed build still adds newly included files to the watch list. An unreadable image leaves the texture unchanged and records a problem. A duplicated image path reloads once. `holdAtEnd` with endRow 10.5 seeks to row 10. An endRow below 1 seeks to row 0, and with music stopped nothing happens.